The status line is kept inside the shell's state. Every writer fills a shell buffer and sets a flag by hand, and the frame file defines its own drawing function. The status line should become a text feature that sits in its own place. Scope code and tests should then be able to post a message without reaching into shell internals.

Right now the frame file defines Draw_Status_Message. If s.shell.status_message_pending is set, it draws s.shell.status_message at 0,24 in 0x00C8C8C8 on the hidden surface, and it always clears the flag. Writers such as Setup_Scope snprintf into the shell buffer and set the pending flag themselves. The shell owns the status line even though it is really a text overlay. Because of that, scope and the tests depend on shell/status.h. I'm moving the drawing function out of this file, and out of its header declaration, to a text-level home. That keeps the frame driver thin.

Its callers probably just switch to the new include. The frame file also moves from shell/modes.h to session/run_mode.h. The state becomes s.status.message and s.status.pending, and Show_Status_Message is the one way writers post a message. Every test that pokes the shell fields needs updating. Tests should pin down that the scope refusal at 8 bpp sets the message text and pending to 1. They should also check that running frames clears pending back to 0.